The batch command cannot do two things the single-chart command already does. A CSV row with an empty hour and minute is refused, where it should be taken as a birth time not known, the way `--time unknown` is taken. There is also no way to ask the batch for each chart's time window, which `--time-window` gives for a single chart. Anyone charting many records with missing birth times has to drop those rows or chart them one by one. Batch output should match the single-chart JSON for these cases, minus the row number.

Today `BirthFromBatchRow` always runs `CheckBirthTime(hour, minute)` and copies the hour and minute into the form. An empty hour and minute therefore fail that check and the row becomes an error line. `RowWorker::Run` writes `AppendChart` with the state, wheel and atlas and nothing else, so the batch line can never carry a time window. `BatchSettings` has no field for asking for one.

For the unknown time, I treat a row as having no known time only when both the hour and minute fields are empty, which I check through the existing `given` helper. If only one of them is empty, the row still goes through `CheckBirthTime` and is refused, because a minute without its hour is more likely a data error than a deliberate unknown. When the time is unknown, I set the form the same way the single command does: `cboHour` to `kUnknownTimeHour`, minute 0, and `chkTimeUnknown` true. Going through the form, instead of writing into the chart state directly, keeps the batch on the same path as the single chart, so the stored moment, the "12:00" time text and the new `time_known` flag in the input object all come out the same.

For the time window, I add a `timeWindow` bool to `BatchSettings` and pass it down. `RunBatch` hands it to `RunOnOneThread` or to `Pipeline`, and each of those gives it to the `RowWorker` it builds. The `Pipeline` workers each build their own `RowWorker` in `Work`, so the flag has to be a member of `Pipeline` too. I considered keeping a pointer to the settings, but a plain bool matches how `precise` is already passed around and keeps `RowWorker` independent of `BatchSettings`.

In `RowWorker`, when the flag is off, the line stays exactly as it is now. When it is on, I call `FindTimeWindow(state_.ChartMoment, precise_)`. That returns either a window or a message string. A message becomes the row's error line, in the same way a refused birth already does, and the worker returns false so the row counts as refused. Otherwise I pass a pointer to the window into `AppendChart`. The chart JSON writer takes an optional `TimeWindow*` that defaults to null, which adds the "time_window" member at the end and reserves room for it. Existing callers keep working without change.

Edge cases I need to watch: the window must use the same precise engine as the chart so its positions agree with it. The unknown-time row must not be refused by the date check ordering; the date is still checked first. `time_known` now appears in every chart line, whether or not the window is asked for, so any existing test that compares full output is probably affected and needs a look.

The test should build three rows: a normal birth, the same birth with an empty hour and minute, and one with only the minute empty. It should run them with the window off and with it on. The first two lines, with "row" removed, should equal the single command's JSON for the same arguments, with "unknown" time and with `--time-window` when asked. "time_window" should be present only when requested. `time_known` should be true then false, the unknown time should read "12:00", and the third row should be an error.